The tests for damaged PNG, TIFF and JPEG pictures check only that a load is refused and that the raised text carries the refusal's reason. They never check what that reason says, so a component could give an empty, generic or wrong cause and the tests would still pass. Each format's test should fix the exact reason expected for its damaged sample.

In the table-driven test ADamagedPictureRaisesItsTextWithTheComponentsReason, each case loads damaged bytes through the io object. It asserts that Aborting() is true and that LastRefusal() is Refused, then copies LastRefusal().Reason into a local string. A fresh picture from the case's make function then loads the same bytes from a TCustomMemoryStream, and the test probably checks that the raised message contains the case's text together with that reason. Because the reason is read back from the same refusal, the check is self-consistent but never judges the reason itself. An empty string or a wrong cause would pass. I want each case to name the cause it expects. The PNG sample should give "the data ends early". Both TIFF cases, the adapter and the class, should give "the data cannot fill the rows".

The cases already form a struct array, so I'll add a reason field beside text. Right after reading the reason I'll compare it with EXPECT_EQ. EXPECT rather than ASSERT lets the later message check still run and report. SCOPED_TRACE already tells me which case failed. The JPEG test elsewhere gets the same kind of pin: "a marker missing, repeated or out of place". The strings must match what the components set exactly. If a component's wording changes, this test should fail on purpose.